The `serve` command and the server page of the desktop app each assemble the built-in HTTP and TFTP servers themselves. Each one sets the document root, line and fetch observers, access rules, withheld files and TLS, starts the servers, prints the start and stop lines, and then hands the ports to the bench DHCP server. The two copies already differ, so the command line and the window can drift apart in what they serve and what they log. Both should run the servers, and the DHCP server beside them, through one shared arrangement, so that they behave the same. The command's help should also say that `--dhcp-range` runs the DHCP server, which tells phones their URL.

Today `serve` builds a `MyHttpServer` and a `MyTftpServer` over the absolute document root. It gives each one `CliPrintLogLine` as line observer and, when a record exists, that record's fetch observer. It also sets the prepared access and the withheld secrets (the TLS key and the auth file). HTTPS is configured only when `prepared.https` is set. After starting whichever servers were asked for, it prints "Built-in … Server started! Port: N" and the matching protection lines. It then starts `CliDhcp` with each port, or 0 for a server that is not running. At shutdown it stops DHCP first, then each server, and prints the "stopped" lines. The server page repeats most of this with its own includes of `MyHttpServer`, `MyTftpServer`, `TlsServerContext` and `SocketError`, and its own state painting.

The cause is plain duplication. Each caller knows the full wiring order, so a fix to one, such as a new protection line or a change in how TLS is set, has to be made twice. I want a single owner of the HTTP server, the TFTP server and the DHCP server. It takes the root and the lease folder, accepts the line observer, the record and the withheld files once, and offers start-HTTP, start-TFTP and stop-all. Starting takes the prepared protection, so access and TLS come from one place. I could leave DHCP outside the owner and keep `CliDhcp` stopping it in its destructor. But then the stop order would stay split between two objects, and the window would need its own copy. So `CliDhcp::Start` will take the `DhcpServer&` from the owner, and its destructor becomes trivial.

The lease folder logic is private to the CLI DHCP code as `leaseFolder()`. The owner needs it at construction, so I expose it as `CliDhcpFolder()`. The emptiness check in `CliDhcp::Start` then asks the server for its folder instead of recomputing it. `addressList` stays private.

There are several edge cases. When only one protocol is served, the call site now passes `Http().Port()` and `Tftp().Port()` unconditionally. That is only right if a server that never started reports port 0, so I have to confirm it does. Stop-all must also stop DHCP, because `CliDhcp` no longer does. On the early returns (a `SocketError`, `invalid_argument` or `TlsSetupError` while starting, or a failed DHCP start), the owner's destructor has to stop whatever did start, as each server's destructor did before. The exception types thrown from the start calls must stay the same so the existing catch clauses still apply.

The start and stop lines, with their protection lines, have to move into the shared start and stop calls. The CLI output must not change when that happens. The server page then loses its own wiring, and probably its local `showState` in favour of a shared painter. The help text gains the sentence about `--dhcp-range`.

Tests should pin down the following. A `serve` run prints the same start, protection and stop lines as before, for HTTP only, TFTP only and both. The TLS key and the auth file are refused over both protocols. The fetch record sees requests from both servers. DHCP advertises port 0 for a protocol that is not served. After a start failure, nothing is left listening.